On narrow phones the header navigation crowds and wraps awkwardly. The links sit far apart, so they spill onto extra lines and push the page content down. In tables, the sticky name column (`.n`) is too narrow on small screens, so names get squeezed or wrapped more than they need to. The header should fit more links per line on small screens, and names should have a little more room. Desktop layout should stay as it is.

Right now `nav` always uses a horizontal gap of 1rem between links, and the only header adjustment under `max-width:40rem` is the reduced side padding on `header` and `main`. On a narrow viewport with 1rem gaps and the full 16px body font, the links wrap early and eat vertical space. The same media query holds `.n` to a `min-width` of 7.5rem and a `max-width` of 10.5rem, which is tight for longer names. I could make the nav font smaller for every viewport, but desktop has plenty of room. So I'll trim the base nav gap only slightly, to .9rem. Inside the small-screen query I'll set `header nav` to a .75rem column gap and 15px font, and keep the .2rem row gap.

I'll also widen `.n` in that query to 8.5rem minimum and 11rem maximum. Taking a bit of the width saved in the header for names seems like a fair trade, though the extra width does make the scrolling area inside `.tw` a little narrower. The print rules already hide `header nav`, so none of this affects print. The `aria-current` underline is an inset box-shadow, so it follows the smaller font with no extra work. To check, view the page at about 320–400px wide. The nav should wrap onto fewer lines, and the sticky name cells should show longer names without overlapping the columns beside them. Also confirm that wide viewports look almost unchanged.